When a line of instruments is being programmed there is no way to stop partway through. If the operator wants to halt the run, every remaining planned instrument and every offered replacement still gets programmed. What is wanted is a stop that lets the instrument currently being programmed finish and verify, then starts nothing else. Every instrument that was planned or offered but not reached should appear in the result as stopped, so the operator can see exactly which ones were not programmed. This matters because an unwanted write to a live instrument can't be taken back.

Today line::program walks the plan and programs each instrument whose settings differ through LineAccess::program. It may also move or program a replacement instrument found at an unplanned address. The loop never checks whether the operator wants to stop. Each row of the result carries a Programmed::Outcome, so the natural way to report unreached instruments is a Stopped outcome. That outcome probably needs to be added to the enum, with wording for the row text. The check should be a virtual stopRequested() on LineAccess that the real line implementation ties to the user's stop action. program() queries it before it begins each further instrument, never in the middle of one. An instrument that is half written is worse than one that is not touched at all, so a running write always completes and is verified.

The stop has to cover more than the planned loop. Replacements are handled after the planned instruments, or alongside them, and that handling can move an instrument to a new address. It must check the flag too, so that no move and no programming happens once a stop is asked. Planned instruments that did not need programming are a case to look at. They probably keep their usual outcome, because nothing would have been written to them anyway. Only the ones that would have been touched get Stopped.

In the fake I count calls to program and raise the stop flag once the count reaches stopAfter. That copies a user pressing stop while the first instrument is being written. The test plans addresses 1, 2 and 3, with 2 missing and 1 and 3 differing. It also offers a new DVN at 9 with the replacement option on. Only address 1 may be programmed, and no moves may happen. Address 1 must read Verified, while 3 and 9 must both read Stopped.